In the GNUstep build, a one-line edit field holding a text wider than the field, such as a long URL, wraps that text onto extra lines the field has no room for. Glyph fragments then show along the field's top edge, and the text is broken after a word where it should run on as one line. The field should keep its text on one line that scrolls sideways, and the typed text itself should not change. A GUI test should guard this.

Today `TCocoaEditOf<T>`'s constructor only sets bounds and installs itself as the text field delegate. Nothing on the cell is touched, so GNUstep's default line breaking applies: it wraps a long string into lines that overflow the 22-pixel-high field, and the tops of the later lines bleed along the border. The fix belongs on the cell. I make it scrollable, so it keeps one line and scrolls under the caret. Fields of several lines can turn wrapping back on themselves. Labels are a separate case. For them I want truncation with an ellipsis rather than scrolling, and that also needs drawing support, since GNUstep cuts text mid-letter whatever the mode says. Both of those live elsewhere. The unit test that records creation messages will also see an extra "cell" call at the end.

The GUI test places an edit at 160×22 in the text-controls window and sets a long URL-like string. It displays and pumps the window, then captures the view. It checks four things. The middle band (rows 8 to 13 inset) has some dark pixels, so the text is drawn. The band just inside the top border (rows 2 to 4) has none, so nothing sits above the line. The right-hand 30 pixels still have ink, so the line reaches the edge rather than breaking early. Finally, `Text()` must still equal the input. The 0x90 darkness threshold keeps the grey border from counting as text.